The client library and the gateway server each keep their own copy of the protocol's terms. These include the list of refusal codes that end a send, the protocol version, field limits and the message structs. The copies can drift apart without anyone noticing. Both sides should read these terms from one shared definition, so that what the client treats as fatal matches what the server refuses.

Today this file keeps a private fatalCodes array (2012, 2015, 2016, 2017, 2061, 2062) and defines IsFatalRefusal as a std::find over it. The header declares the function and also defines protocolVersion, maxTransactionMessages, ClientInfo and OutgoingMessage. The server side has its own ClientInfo, with accountId and an int64 language, and its own limits such as kMaxBatch and the field lengths. Nothing ties the two sides together. The header now takes those definitions from a shared protocol-terms header and makes IsFatalRefusal an inline wrapper around Refusals::IsFatal. That means this file must drop both its array and its out-of-line definition, or the function would be defined twice.

I keep IsFatalRefusal as a name so callers don't change. Its one source of truth becomes the shared list. The MessageKey signature is only rewrapped. A test should confirm that each of the six codes is still fatal through IsFatalRefusal and that a per-message code, or one outside the list, is not. It's probably also worth checking that the server's renamed accountID field still reads from the "accountID" JSON key.